The live frame line redraws and copies the whole window on every frame. Each time the screen may have changed, it renders a fresh full picture, copies all of it into the next shared buffer, and tells the device window that the full screen changed. This happens even when nothing, or only a few pixels, moved. The result is wasted rendering and copying, and the device window repaints everything. Frames should instead redraw only what changed, copy only the stale parts into the shared buffer, and report just the changed rectangles. An unchanged screen should produce no frame line at all.

Today `presentFrame` builds a new picture each time through `Renderer::render` with the live scale. It hands the resulting image to `SharedFrame::present`, which copies every row into the next buffer, and it prints `frame N 0,0,width,height`. Nothing carries over between frames. The renderer cannot tell us what changed, and the buffers are always filled in full.

The renderer already has a persistent mode: `renderFrame` keeps one picture, redraws only what the views asked for, and exposes `damagedRects`. The snapshot line uses it, but through its own static Renderer. Simply giving the live path a second persistent Renderer would be wrong. A frame consumes the views' redraw requests, so whichever renderer draws second misses what the first drew. I'll move that shared renderer into a ScreenLines `renderWindow(window, scale)` that both callers use. It starts a new picture when the window or the scale differs, and it numbers frames across all callers. Snapshot will render at scale 2 through the same function. A gap in the numbers then tells the live path that some other caller drew a frame it never saw, and so it does not know that frame's damage.

The harder part is the two buffers. The buffer I write next is not the one on show. It holds an older frame, so the current frame's damage alone is not enough to bring it up to date. I'll track, per buffer, which frame number it shows (`shownIn`, with 0 meaning never written). I'll keep the damage of the last `bufferCount` frames in a small deque. `staleParts` then collects the damage of every frame after the one the target buffer shows, up to the current one. If any of those frames is missing from the deque, or the buffer was never written, it falls back to the whole picture. `SharedFrame` needs a `present` overload that takes the renderer's ARGB32 surface and a list of pixel rects and copies only those, clamped to the frame. It also needs `nextBuffer()` so I can compute the stale parts before presenting. The old image overload can route through the new one with a single whole-frame rect.

The output line should list this frame's damaged rects, since those are what changed relative to the previous picture. When the damage is empty and the buffer last named already shows the immediately previous frame, I present nothing and print nothing. I just record that this buffer also shows the new frame number, so the next frame's stale-parts arithmetic stays right. If the numbers are not consecutive, I present anyway rather than assume the buffer is current. Re-attaching a frame clears `shownIn`, `named` and the damage history, because the new shared memory holds nothing we drew.

Edge cases to keep in mind include a window that cannot be drawn, where the renderer comes back null and I return before touching `drawnActivity`. Another is a present that fails. In that case `shownIn` must not be updated, because then the buffer is never trusted as current.

The test should attach a frame large enough to tell a patch apart from the whole screen. The first frame should report the full `0,0,20,200` into buffer 0. Changing a subview's colour should report only the patch region, with whatever margin the renderer adds, into buffer 1. An unchanged frame and an idle call should both print nothing. A further change should go to buffer 0, and its contents should be correct even though buffer 0 missed the earlier change. That last check shows the earlier change reaches buffer 0 as well as the latest frame's, here through the whole-picture fallback, since with `bufferCount` entries the deque no longer holds the earlier change's frame.